Each pane's load bookkeeping (the address it is on, whether its document reported ready, its last request, its load count) is public data. The URL bar, the pane manager, the view controller and the tests all write it directly, and each does its own partial reset before a load. Those resets differ from place to place, one path repeats the same reset twice, and tests reach in to clear a ready flag themselves. The pane should own this state and start every load from the same clean state. Everything else should only read it, and pane history should follow from finished loads.

Today `PaneState` exposes `currentURL`, `DOMloaded`, `lastRequest` and `webViewLoads` as plain members. Before a load, callers clear whichever of these they remember. `openLibraryRecordInPane` clears the other three and sets the address. `openLinkInAnotherPane` does the same. `openURLInNewWindow` clears only the ready flag and the load count. `stop_webView` and `loadBlankPage` zero the count. `URLBar::loadTypedText` zeroes the count, drops the last request, then clears the ready flag and zeroes the count a second time. Nothing ties these together, so a new load path can easily leave a stale flag or request behind.

The unit tests here read the same members as fields: `currentURL` after a typed load or a link click, `DOMloaded` after the ready callback, and `lastRequest` after a finished load. The GUI fixture goes further. It sets `pane(n).DOMloaded = false` itself before each page so it can wait for a fresh report. That is a test writing production state, and it will stop working once the state is private.

I plan to make the fields private behind read accessors (`currentURL()`, `DOMloaded()`, `lastRequest()`), and to give the pane two verbs. `prepareForLoad`, with or without an address, resets everything a new load needs. `forgetLoads` only drops the load count. I considered a free helper that resets the public fields, but callers could still bypass it and the tests could still write the flag. Private fields force every write through the pane. The pane also gains an event source, and `WebPanes` observes each pane in its constructor. `paneLoadFinished` then adds the current address to history in one place instead of wherever a load happens to end. The GUI fixture gets a small `PageReports` observer that it can `forget(n)` and ask `came(n)`, so it waits on a report rather than poking the flag.

Edge cases matter in the call sites. `openLinkInAnotherPane` fills its search field from the address right after the reset, so the field has to read `currentURL()` after `prepareForLoad(address)` has stored it. `openURLInNewWindow` calls `prepareForLoad()` with no address. I still need to check whether that form should keep the old address, as that path did before, and whether it now also drops the last request. `loadTypedText` resets without an address and sets the address later, after it decides between search and load. That later assignment needs a pane method too, and its exact form still needs a look. The view controller's `addNewIcon` and the URL bar's `updateURLTextField` only read the address, so they switch to the accessor without any change in behaviour.

Beyond these, every other reader of these members in the project has to move to the accessors. The GUI fixture has to create its `PageReports` after the screen and reset it before the screen on teardown, because it observes the panes.

The existing unit tests should keep pinning behaviour through the accessors. A typed address or search leaves `currentURL()` on the loaded address. A finished load sets `DOMloaded()` and a `lastRequest()` for the article. Only the view's own poller marks the document ready, so a page navigating to the ready scheme by itself leaves `DOMloaded()` false. A new-window link to a file address, or a scripted navigation with no person behind it, never changes `currentURL()`, while a person's click does. A further test worth adding is that a finished load lands in history exactly once.